With recording on and Move on, a recorded note or chord moves the selected step to the next one, but a keyboard focus sitting on a step key stays on the old step key. The strip then shows one step key as selected and another as focused. The same happens whether the chord comes from the computer keyboard or from MIDI keys. The focus should follow the selection so that only one step key looks selected and focused, including across a page boundary and when the pattern wraps back to step 0. A focus on any other control must stay where it is.

Today, moving the selection with the step keys' own key handling (`step_key_key`) sets `pointer.focus` to the `select_step` region for `step % STEPS_PER_PAGE` unconditionally. Recording works differently. `take_played_keys` calls `advance_recorded_step` once no key is held, and it only receives the piano keys, the strip and the sends. It cannot reach the pointer focus, so `strip.selected_step` moves on while the focus ring stays on the old key. The computer-keyboard recording path probably ends in the same advance, but I still need to check where it is called.

I want one rule shared by both places: if the focus is a region whose action code is `select_step`, point it at the new step's key on its page; otherwise leave it alone. I'll pull it out of `step_key_key` as `focus_follows_step`. In `step_key_key` the focus is probably already on a step key whenever that code runs, so making it conditional should not change that path. `take_played_keys` then takes the focus by reference and calls the helper after the advance. Its callers must pass `state().pointer.focus`. A tidier option might seem to be deriving the focused step key from `selected_step` at draw time. But the focus is a stored `FaceTarget` that the strip's drawn focus is built from, so keeping it consistent where the selection moves is the smaller and more direct change.

The edge cases are all about the step index. From step 31, Move on selects 32 and the focus should land on page key 0, because the modulo wraps. From step 63 in a 64-step pattern, the selection returns to 0 and so does the key. With Move off the selection doesn't move, so the focus must not move either. A focus on something like the probability control must be untouched even though the selection advances.

The test should run each case from a fresh editor: record on, length 64, an empty step at the selected index, and the focus visible. For each case it plays a two-note chord, either as key presses on the computer keyboard or as MIDI pushes, then the releases. It should first assert that the step now has two notes, so a case that records nothing cannot pass by accident. It then checks `selected_step`, `pointer.focus`, and that `strip.focus` equals the action of the expected focus, since that is what the strip draws the ring with.